The command-line batch run and the window's batch upload each carry their own copy of the rules that judge a device: whether it can take the file now, what its HTTP answer to the upload means, and what a pushed result says. The copies have already drifted. In particular, when a device's answer shows that its login is over, the batch run just records a failure and never ends that login. Both paths should judge a device the same way, so the same device, file and answer give the same code, text and login handling wherever the run starts.

In BatchRunner::answered, the run sorts the HTTP status inline. If HttpStatus::isAccepted holds and resultTimeoutSeconds is positive, it waits for the pushed verdict. If the status is accepted and there is no timeout, it succeeds at once. Any other status fails with the operation's forbidden code for 403, or refusedWith(status) otherwise. The pushed verdict is read by a local pushedResult helper. It builds a DeviceStatus board of the type matching the operation's resultParameter, reads the Result-priority status, and counts UpdateSuccessful, ImportSuccessful or StandbyScreenImageUploaded as success. The upload controller and the command's runBatch each keep their own suffixAccepted and their own readiness checks.

The root problem is duplication. No single place says what an answer means, so the run can miss things the window does. The clearest case is an answer that means the login is over: the run fails the device but leaves its login standing, so the next step treats the device as still logged in. I am moving these rules into one shared BatchRules unit. BatchRules::answer takes the operation and the status and returns whether the upload was accepted, the failure code, and whether the login is over. Every caller then reads the same verdict. I thought about simply adding the login ending inline here, next to the 403 branch. That would fix this symptom but leave three copies free to drift again, and the controller's readiness rules are still separate. A shared unit also lets the controller reduce its long deviceReady to a suffix check plus BatchRules::refusal over BatchRules::readState.

For the flow in answered I am switching to early returns. Awaiting the result and the immediate success each end the function. When answer.loginOver is set, the failure path ends the login first, through BatchRules::endLogin with the facade, the observer and the device's MAC and IP, and then finishes with answer.code. The message stays "The device answered HTTP %1." and the comment that the device's own verdict is never retried still holds. I need to confirm that answer.code keeps the old codes exactly: forbidden for 403 and refusedWith(status) for other refusals. Otherwise the reported codes shift. Which statuses set loginOver is decided in the shared rules, and I should check that it matches what the window already does. pollResult keeps its shape and only calls BatchRules::pushedResult, so its known, succeeded and text fields must stay the same.

With the helpers gone, this file no longer needs DeviceStatus.h or HttpStatus.h and takes BatchRules.h instead. The command drops its local suffixAccepted and acceptedSuffixes, and the controller drops its own checks. Both probably need the shared unit to offer a suffix list for messages.

Tests should pin down several things. A 403 still fails with the operation's forbidden code, and another refusal uses refusedWith. An accepted answer waits for the result when a timeout is set and succeeds at once when it is not. A login-over answer ends the device's login before the failure is recorded. The pushed-result texts and success judgement stay the same for firmware, config import and standby image.